Several card-monitor test files each carry their own copy of the same helpers. One splits the rich edit's text into lines, whether a line ends in CR LF or CR alone. Another maps a character index in the WM_GETTEXT text to the rich edit's own position. A third reads the text colour at a position. The copies have already drifted in form; one test inlines the position and colour logic into a single function. These helpers should live in one shared test-support place, so every test reads the monitor the same way and a fix lands once.

In the Cardmonitor test file, the anonymous namespace defines `Lines`, `RichPosition` and `ColourAt`. `Lines` splits on '\r' or '\n' and folds a CR LF pair into one break. `RichPosition` counts every character before the index except an '\n' that directly follows '\r'. That is how it turns a WM_GETTEXT offset into a rich edit position. `ColourAt` selects one character with EM_EXSETSEL and reads its colour through EM_GETCHARFORMAT with CFM_COLOR. The transaction tests carry their own `Lines`, plus `CardMonitorColourAt`, which repeats both the position count and the colour read inline. A third test file has yet another `Lines`. If one copy learns a new line-ending case and the others don't, the tests quietly disagree about what the monitor shows.

I'm moving the three helpers into a support header under tests/support, next to MessageHost.h and QsmToolDll.h, in a `MonitorText` namespace. `ColourAt` keeps its HWND parameter rather than reaching for `QsmToolDll::MonitorLog()` itself, so callers still choose the window. The transaction file keeps its `CardMonitorColourAt` name as a thin wrapper over `MonitorText::ColourAt` and `MonitorText::RichPosition`, and qualifies `Lines` there. The other two files take the names with using-declarations, so their test bodies stay as they are. The behaviour has to match exactly. `Lines` still starts with one empty line and adds one for each break, and the lone-CR and CR LF cases still count as one break each. The existing assertions on line labels and colours are the check that nothing shifted.